When a station check is in progress, the operator can press a stage's button again after that stage has already listed its rows. The stage then runs a second time. Rows that were already booked or waived are listed again, the forced unique call is lost, and a QSO can be booked twice. A stage should list its rows only once per station. Pressing its button again while its own rows still wait should name those rows and change nothing.

Resetting the panels for the next station should also put away the province verdicts, the title, the count and the column titles, not just the province list.

Today `turno_di(stadio)` lets a button act whenever a check is in progress and it is that stage's turn. The turn is the first stage with rows waiting. So a stage whose own rows are listed and undecided is still in turn, and its button runs the stage again. That re-run lists the decided rows anew and drops the forced unique call. The rule `fuori_turno` returns nullopt as soon as `stadio == turno`, and that early return is the cause.

I am reworking that function into `pulsante_fermo`. It computes the waiting rows of the stage in turn before checking the stage. When the pressed button belongs to the turn's stage and its rows are listed, it returns the rows-in-wait message ending in a new "already listed" text. The button then names the rows, and each row is still decided one by one. Only a stage in turn with nothing waiting acts. I prefer this to disabling buttons because the turn must come from the engines' state, not from what the window shows.

The comments in this interface need updating: `turno_di` now also requires that none of the stage's rows is listed and waiting, and `pannelli_a_riposo` now also puts away the province verdicts, title, count and column titles. The parameterised test should pin two things. The stage in hand's own button returns nullopt only when `attesa` is empty. Otherwise it returns exactly `kRigheInAttesa` plus the rows plus `kGiaElencate`.